The Line numbers that the grid writes beside each Line are often hard to read. Where a board is crowded they shrink below a readable size, they run slanted along their Lines, and nothing checks that they stay clear of one another or inside the board. Every window that numbers its Lines should show each number upright on a plate, with digits at least 9 pixels high, apart from every other number and within the board. A test should hold every window in the catalogue to this, not just a few windows.

In the layout code, numbers now sit upright on plates. The plate is the digits' tight ink box plus 2 pixels of padding above and below. The shrink loop now stops at the smallest size whose digits reach 9 pixels of ink, where before it went down to 7. The test has to pin this down for every window, so I will loop over `windowCatalogue()` and open each `entry.kind` through `Shell::openWindow`. If the window has a "game.grid" action that is not checked, I trigger it, then wait briefly for the paint. Calling `numberLabel(0)` forces the same layout the next paint would do.

For each stroke where `labelShown` is true, I take the bounding rectangle of its `numberLabel` outline. The plates are upright rectangles, so the bounding box is the plate itself. The checks follow from the plate geometry. A plate's height must be at least 9 + 4, less 1e-6 for rounding. Its rect, rounded with `toRect`, must lie inside `view->rect()`. No two plates may intersect. To catch labels that are silently dropped, the number of plates must be at least the number of strokes that have a number, have `numberShown` and are `visible`. The failure message names the window and the label's index in the list of plates, so a failure points somewhere useful.

There is an edge case. A window with no numbered Lines, or without a grid action, gives an empty list and passes trivially, and that is acceptable. For windows whose numbers the layout cannot fit, the readable floor takes priority, so the overlap check will expose them.

There is also a knock-on effect. The Quadrion scene now emits every Line twice, once in a claimed pass and once in a free pass, and exactly one copy has `visible` set. The existing Quadrion Krunk test collects the strokes whose target is `Target::line(1)` and expects 3. With the copies it would collect twice as many, and `drawn[1]` could be a hidden stroke. So that filter must also require `s.visible`. The test also needs the catalogue header included.